Several test suites each generate their own RSA key pair with OpenSSL. The encrypted-mail test builds 1024-bit rsa tool key files, another suite generates keys for its bignum oracle, and the pipeline test makes a 512-bit rsa-seal key. Each copy repeats the keygen boilerplate and the hex formatting, and they have already drifted. One emits uppercase hex and one lowercase, and one checks the modulus size while the others do not. These tests should share one way of producing RSA keys and rsa tool key files of a given size, so they stay consistent and are easier to maintain.

In this file, makeRsaKeyFiles builds a 1024-bit key through EVP_PKEY_CTX and reads n, e and d as BIGNUMs. It formats them with BN_bn2hex into two strings, seal as "1024 e n" and open as "1024 d n", each ending in a newline. The bit count is hard-coded both in the keygen call and in the text. The oracle suite's rsaKey(bits) repeats the same keygen and then checks BN_num_bits of the modulus. The pipeline test uses EVP_RSA_gen(512) and lowercases its hex. The duplication is the real problem, and each copy has its own small quirks.

I want one shared support header, probably support/rsa_keys.h. It would provide generateRsaKey(bits), returning an owning RsaKeyPtr, for callers that need the raw parameters, like the oracle's keyParam calls. It would also provide makeRsaKeyFiles(bits), returning the seal/open pair of texts. I take the bit count as an argument instead of baking in 1024, because the pipeline test needs 512. The rsa tools' key-file format presumably begins with the bit count, so the text must use the requested size. The modulus-size check the oracle had should probably move into generateRsaKey, so every caller gets keys of exactly the stated size. I keep this file's name makeRsaKeyFiles so its call site only gains the 1024 argument.

On hex case: this file used BN_bn2hex's uppercase digits, and the pipeline test lowercased them. The rsa tools presumably accept either, but I should check their key parser before choosing one output. The pipeline test's rsaSealKey also ignored the return values of EVP_PKEY_get_bn_param. The shared version should throw on a missing parameter, as this file's param lambda did. The shared RsaKeyPtr must free the key on every error path.

Beyond this file, I drop the OpenSSL includes here and in the pipeline test, along with its cctype include, and switch the oracle's rsaKey to generateRsaKey. The new support source needs adding to the test build. The existing encrypted-mail tests already check that Bob and Alice can read what was sent, so they serve as the check. A small test of makeRsaKeyFiles would pin down the rest: that each line starts with the requested bits, that seal and open share the same modulus, and that each ends with one newline.